Subtitle rendering for a disc sometimes produces dithered, noisy subpicture bitmaps, because colour is reduced to a four-colour palette with dithering. A subtitle track can also make ffmpeg write a very large number of PNG frames, far more than a disc can hold, which wastes time and disk space before the project step rejects the stream. Subpictures should come out clean, and extraction should stop early once a stream is plainly too long.

Graph builds a filter graph that overlays the subtitles on a transparent canvas, then splits the result: one branch goes through bbox into a metadata file, and the other goes through palettegen with max_colors=4 and reserve_transparent, then paletteuse with new=1. paletteuse dithers by default, so anti-aliased edges turn into scattered pixels among the four colours, and that looks bad on a subpicture. I'm setting dither=none so each pixel maps to its nearest palette entry and edges stay solid. A per-frame palette with new=1 already fits each image, so I don't expect dithering to buy any quality here.

SubpictureSteps runs ffmpeg with frame_pts numbering and no limit on output frames. I'm capping the output with -frames:v at MaxSubpictures + 1. Using exactly MaxSubpictures would quietly truncate the stream and let it pass. One extra frame means the project step still sees the overflow and refuses the stream, which is the behaviour we want, and it avoids writing thousands of extra files. I should check that the project step really compares the count against MaxSubpictures with a strict greater-than. A test should build the step and assert that -frames:v is present with MaxSubpictures + 1, and that the graph contains dither=none.